The declaration window for this category positions its "pb_6" and "pb_7" buttons left of "pb_2" ("保存人员") with its own resize override. The other category windows repeat the same hand-coded placement. Button placement should come from one shared layout so every category lines up the same way. That layout should also hold up when the bottom row gets crowded.

Right now w_vorant_rsjh overrides resize. It calls sb1::resize, then takes "pb_2" as the anchor. It puts "pb_6" 20 units left of it and "pb_7" 20 left of "pb_6", both on pb_2's y. w_vorant_px does nearly the same thing. cj, jl_gwy and w_sb_candidate call line_up_left_of_pb_2. Each subclass re-patches the positions after the base layout, so the base layout cannot tell what sits on its bottom row. It can't move those buttons to a row of their own when they would run into the declaration buttons.

I'd rather have the category tell sb1 once, in the constructor, where its buttons go. sb1::resize then lays them out itself. Here nothing goes beside the declaration buttons, and "pb_6" and "pb_7" go left of pb_2. Order probably matters, so it needs a check against how arrange_buttons places them. The declaration of the resize override in the header has to go too. A test should resize this window and check that pb_6 and pb_7 end up left of pb_2 in that order and do not overlap the declaration buttons. It should repeat the check at a narrow width.